The benchmark programs each work out on their own where the benchmark text lives and whether its files exist. They read MORVA_BENCH_TEXTO, fall back to the bundled biblia.mvi, and print their own "falta …" message before exiting without measuring. The code is copied between bench_salida, bench_visor and probably others, so their messages already differ. I want one shared way to find and check the text, so every benchmark behaves and reports the same.

Right now bench_salida sets g_descriptor from MORVA_BENCH_TEXTO, defaulting to MORVA_BENCH_DATA "/biblia.mvi". It strips the four-character extension to get the base name. Then, inside its copy loop over .mvi, .txt, .cap, .in1 and .in2, it checks each file exists and returns 0 with a hint about bench/preparar-textos.sh if one is missing. bench_visor repeats the same logic for .mvi, .txt and .cap, and its wording differs slightly because it also mentions morva-indexar. I'm moving the lookup and the existence check into one helper, morva::banco::TextoDeBanco, in bench/texto_banco.hpp. It takes the program name, used to prefix the message, and the list of extensions it needs. It returns an empty QString when something is missing, and each caller simply returns 0 in that case.

This way the check runs before any work starts. bench_salida no longer creates a QTemporaryDir or copies some files before it notices a later one is absent. The copy loop keeps only its QFile::copy failure message. I'm not having the helper do the copy too, because bench_visor doesn't copy anything. Things still to check are that no other benchmark keeps its own copy of this lookup, and that the build adds the new header and its source file wherever needed. A test should cover an unset variable, a missing extension, which must give an empty result and exit 0, and a complete set, which must return the .mvi path unchanged.